Saving the in-game-menu (3RDPARTY.DAT) file, and copying files for backups, report failure as a bare string or bool. Callers cannot tell what went wrong beyond "something failed". We want these file operations to return a proper status result that callers and tests check for success, so failures carry usable information consistently across the tool.

Today SaveIgmFile hands back a string: empty means success, anything else is an error message. That is why the ThirdPartyFile tests compare the result against "" after writing a fresh file or after removing an entry. CopyFileBytes, used by WriteOldRecord to write PLAYER.BAK, is tested directly as a truth value. The two conventions differ, and an empty-string check is easy to get backwards. I'm moving both functions to a status-like return type that exposes ok(). Callers then test success the same way, and the error detail stays on the object and is not overloaded onto an empty string.

The callers need updating with it. WriteOldRecord now checks CopyFileBytes(...).ok() and still returns false on failure, so it behaves as before. The tests switch to EXPECT_TRUE(SaveIgmFile(lines, path).ok()). They still pin down the exact CRLF content with the header lines, that a missing file gets no backup, and the backup behaviour for a lower-case file name. Other call sites of both functions probably need the same change, and I still need to look for them.